Finding which pair of samples a boat's clock time falls between is done in more than one place, each in its own way. The overview panel's marker placement walks every sample from the start each time. Now that track rows are compact columns rather than plain vectors of doubles, every place needs one shared lookup that works on them.

Right now ComputeBoatState uses a file-local FindSample, which takes a const std::vector<double>&. It starts at the boat's remembered BoatSampleIndex, or at 1 if that index lies outside 1..n-1. From there it steps forward, wrapping round to 1, and returns the k with time[k] <= t < time[k+1], or 0 when no such k exists. The TrackTime rows in RaceData are becoming TimeColumn objects, so that parameter type no longer binds. LogoPanel::PlaceMarkersAt has its own linear scan with the same condition. The simplest fix is to move the search next to the columns as FindSamplePair, keep the same contract, and call it from both places. In ComputeBoatState the local time reference becomes const auto&.

The lookup still has to return 0 for fewer than two samples and for t before the first sample or at or after the last. The remembered index must still be honoured so that nearby times are found at once. A test should pin down exact sample times, the last interval, an out-of-range start, and a clock that moves backwards and forces a wrap. In PlaceMarkersAt I pass start 1 and treat j > 0 as found. I probably also need to check that its n argument still cannot read past the stored slots.